Opening a recording whose WAV header claims a data chunk longer than the file is far too costly. A truncated file or a corrupt size field, up to 0xFFFFFFFF or one with its top bit set, makes the program treat the missing frames as silence. It then writes the working copy, the waveform overview and the spectrogram cache in proportion to that claimed length, which can mean gigabytes of disk. Such a file should open with only the frames it really holds, still warn that the data runs past the end of the file, and write no more than an honest file of those frames would.

Today the RIFF reader takes the data chunk's declared size as the size of the region. A cut file with 100 bytes of samples that declares 1000 gets `data.size` of 1000 and a frame count of 500, while only 100 bytes can be copied or read. Everything downstream follows that frame count. The spectrogram cache test shows this: for a 2000-frame file declaring 4000 frames, the cache gets a column for every declared frame, with the missing frames padded as silence. A size near 2 GiB therefore makes the cache files, and probably the working copy and the player, scale with a number the file never backs.

The cause is that the declared size is trusted as the region length. I can clamp in each consumer, meaning the format converter, the overview builder, the spectrogram cache and the player. Or I can clamp once where the chunk is read. Clamping in one place is better, because every consumer already asks the model for its frame count, and any consumer I miss would bring the cost back. So the data region becomes what the file holds, and seeks past it stop at its end. The region still has to carry the declared size, now available as `GetDeclaredSize()`, because `FindSampleDamage` must keep reporting `kDataPastEnd`. That report has to survive a copy of the model, since the document passes models around by value. Refusing the file outright is not an option: the samples that are there are wanted, and the user only needs to be told the header lies.

The edge cases are the sizes that are awkward in arithmetic. A size of 0x80000000 plus the held bytes has its top bit set, and 0xFFFFFFFF and 0xFFFFFFFE are near the limit, so a signed reading or an addition to the chunk offset could go wrong there. A size just one or two bytes past the end must also be caught. A size equal to what the file holds must report no damage and keep its declared size equal to the held size. Rates matter too. At 16000 Hz there is no working copy to write. At 16256 Hz and 44100 Hz stereo the converter resamples, and its output length must match the copy of an honest file of the same samples. Eight-bit mono at 8000 Hz checks frame sizes of one byte.

Beyond the reader, the spectrogram cache and converter tests need updating to expect frames held rather than frames declared. I should also check that the overview and player take their count from the model and not from the raw header.

For the document-level test I want the whole open path exercised. Each case checks the message log: the path followed by the data-past-end message, or nothing for an honest size. It checks that the work wave, the wave viewer, the spectrogram cache and the player all agree on the expected frame count, and that the file wave has held bytes divided by the bytes per frame. The key check is the disk cost. I measure bytes written through `/proc/self/io` with a small helper in a process I/O support header. The bound is two bytes per frame for the copy (none at 16000 Hz), plus the sizes of the overview cache and the spectrogram cache for those frames at the document's FFT size, plus 16 KiB of room for headers. The test also checks that `DeleteContents` leaves no copies behind.

This test needs the spectrogram cache and wave overview headers for the cache accessors and the cache size functions.